The test files handle gMock matchers two ways. Some import a matcher such as ElementsAre, HasSubstr or IsEmpty with a using-declaration, even when it appears only a couple of times. Others spell it out in full, like ::testing::StartsWith here. With the project's own testing helpers alongside, readers have to work out which "testing" is meant. The fix should make these rarely used matchers consistent, with no change in what any test checks.

This file brings in Bytes from the project's own testing namespace and ElementsAre from ::testing through using-declarations. ElementsAre appears only twice in what I'm editing: once around a StartsWith matcher that is already fully qualified, and once over the vector of Append results. So a single expression mixes a bare imported name with a qualified one. Near `using testing::Bytes`, that makes it unclear at a glance where each name lives. I'll drop the using-declaration and write ::testing::ElementsAre at both call sites. I could instead add a using-declaration for StartsWith, but that would add another bare import. Qualifying keeps the gMock origin visible and matches how StartsWith is already written.

The same cleanup applies to several other test files. Those that use a matcher only a few times lose that using-declaration, including HasSubstr and IsEmpty where they are rare. The station test keeps its ElementsAre and HasSubstr imports and loses only IsEmpty, probably because those two are used much more there. The longer qualified name pushes the twelve-element boolean list past the line width, so I rewrap it. Nothing about behaviour changes, so there are no new tests. What matters is that every file still compiles with no stray unqualified use left and that the existing expectations pass unchanged.